The command-line entry point of keymgmt, the `Run` function, has grown into one long body. It declares every global option and every subcommand, parses the arguments, checks the path options, sets up the registry, and then picks the command through a long else-if chain. That makes it hard to read, and hard to add a command without touching everything at once. I want it broken into readable, separately understandable pieces. The tool's behaviour must not change: the same options, the same subcommands, the same exit codes and messages, and the same order of checks.

Right now `Run` keeps an `Arguments a` and a `CLI::App app` as locals. It sets the ManualFormatter, fallthrough and `require_subcommand(0, 1)`, then adds the global options: --store, --key-file, --registry, --version, --verbose, --wait (checked to 0–86400) and --sync. After that it adds seventeen subcommands, each held in a local `CLI::App*`. It parses inside a try block that turns help into an exit and usage errors into `Report(Exit::Usage, …)`. Then it handles --version, the missing-command case, verbosity, the empty-path checks on --store and --key-file, and the registry hive. Last comes a chain of pointer comparisons that sets `exit`, followed by a wipe of `a.text`. The size comes from the command pointers: each one is needed both at definition time and at dispatch time, so everything has ended up in one function.

The simplest way to split it is to gather the parser, the `Arguments` and the subcommand pointers into one struct. Then the definition helpers and the dispatch helpers can all reach them. I'll call it `CommandLine`. The `app` member must come before `a` and the pointers. The pointers are non-owning, because the subcommands are owned by `app`. I also considered a map from subcommand name to handler. I'm keeping pointer identity instead, since several handlers call `IfGiven(command, name, value)` on their own subcommand, and the current code already tells commands apart that way. The struct should not be copied. Copying `CLI::App` isn't something I want to rely on, and the options bind references into `a`. `Run` therefore builds it in place and passes it by reference.

For the definitions, I'll have `DefineGlobalOptions` and split the subcommands into key-store commands and data commands. Doctor moves into the key group. Only the registration order changes, which could affect the order in --help if the formatter lists subcommands in order. ManualFormatter probably prints its own fixed text, but that needs a look. The shared loop that gives --key, IN and OUT to encrypt-file, encrypt-stream, decrypt-file and rewrap stays as it is. --key is still required only for the two encrypt commands.

`Parse` returns `std::optional<int>`. It holds a status when help was printed or a usage error was reported, so `Run` can return it directly, and it is empty when the run should continue. The catch blocks move across unchanged. Dispatch becomes `RunCommand` for the key commands, which hands off to `RunDataCommand` for the others. Early returns replace the mutable `exit` variable. Unmatched commands still end up as `Exit::Ok`, as before. The empty-path check becomes `CheckPathOptions`, with its comment moved onto it.

The order in `Run` has to stay exactly the same: version before the no-command error, `SetVerbose` before the path checks, the path checks before the `VRegistry::Initializer`, and the hive set only when --registry was counted. The wipe of `c.a.text` still runs after dispatch returns normally. If a command throws, it is skipped, just as it is today. I'm not changing that in this refactor.

New standard headers are needed: `<memory>` for `make_shared`, `<optional>` and `<string>`. Nothing else in the project calls these helpers, because they stay local to the file.

For tests, I want a small set of invocations whose observable results stay the same:
- --version prints "keymgmt" followed by the version and returns 0.
- No command gives the usage exit with "no command given".
- A missing required GUID on delete-key, and a missing --key on encrypt-file, are usage errors.
- --wait outside 0–86400 is rejected.
- An empty --store value is refused.
- decrypt-string with and without TEXT and --key reaches the handler with the right optionals.
- is-encrypted works without any store settings.